When a firmware download fails or is stopped after the flash has been erased, the serial bootloader procedure still sends the end marker and the exit answers. The device may then start a partial image, and the user gets no word on the state it is left in. Wanted: every run ends one of two ways. Either the new firmware runs, or the device waits in its bootloader for another try, and the user is told which and what to do next.

Several related gaps should close too:
- The user cannot cancel during the transfer.
- A port that cannot reach the block speed is only found out after the erase.
- Some faulty files are only caught once the device is already involved.
- The progress bar misbehaves for very large counts.
- Data written just before closing the port can be lost.

Today a block that fails more than twenty times ends the transfer, but the procedure then writes the FF end marker, answers the exit menu with "6" and then "y", and shows only "Download UNSUCCESSFULLY!". That hands the bootloader an exit with an incomplete flash. The text transfer has the same weakness: a "Record error ... Download again (y/n)?" from the 1.0 bootloader must count as a failure, and what we answer there decides whether it starts what it has. Apart from a box answer, the user also has no way to stop once the progress window is up.

The rule I want is simple. Once the erase command has gone out, any failure stops sending: no end marker, no exit answer. The bootloader then stays put, the report records that the device was left in its bootloader, and a second box explains how to recover. I'll route every post-erase failure through one place (Abandon) so the rule cannot be forgotten in one branch. Cancelling gets the same split. Before the erase, a cancel leaves the bootloader normally and reports that the device was not changed. After it, a cancel is handled like any other failure, with `cancelled` set in the report.

A port that cannot switch to 115200 baud should be found out before anything is erased. So the block transfer briefly sets the fast speed and goes back to 38400 before sending "2". The step-order test therefore gains "baud 115200", "baud 38400" right after the progress line. If that probe is refused, the run ends with "Cannot change COM port parameters." and the device untouched. If only the later switch fails, the device is left in its bootloader with no frames sent.

File checking also moves wholly before the device is involved, which is why the loaded firmware becomes one `FirmwareFile` member instead of separate lines, image and largest count. The following all get boxes ending with "The device was not changed.":
- a file with no data at all;
- S1 or S2 records for the 1.1 bootloader;
- a missing S7/S8/S9 for 1.0, which waits for one;
- records too long for 1.0's line buffer.

Data beyond the top of the address space must be dropped, not wrapped to address 0, matching what the device does. Progress needs a position function that stays within 0 to kProgressRange for any count. A 64-bit computation keeps 1,100,000 of 1,200,000 correct, and it has to handle a total of 0 and done above total. The label should read "Block n of m (p %)". Closing the port must drain pending output, or the final "n" may never reach the device.

The tests should judge by what the device ends with, not just by the write trace. I'll add a check that probes the simulator with a Modbus read and expects a valid answer. Then I'll fold the old failure tests into one table: out-of-range data, a corrupt text line, the twenty-block limit, cancels at two points, and refused speed switches at two points. Each case checks the outcome, the first line of the last box, whether firmware runs, and the frame count where it matters. Where firmware does not run, a power cycle must come back in the bootloader, and the report must say so. The file-rejection tests also check that the firmware still runs, and the banner tests check whether it runs. A port test writes 6000 bytes, closes, and checks they all arrive at the peer.